The rich text writer knows only flat table rows. The document can now hold rows nested in the cells of a row, with their own cell edges, borders, gap and left edge, but copying or saving such text does not produce RTF nesting. The invisible characters that mark nested rows go out as ordinary text, and the tabs inside nested cells are written as cell ends of the outer row. The writer should emit nested tables the way RTF readers expect, including a fallback for readers that do not nest tables. Copying part of a paragraph must still give each nested row its own format.

Today `Para` sets `FInRow` when the paragraph has cells and calls `RowDefinition(para)`, which writes `\trowd`, `\trgaph`, `\trleft` and, for each cell, its border words and `\cellx`, all taken from the `ParaFormat`. Inside a row every tab becomes `\cell `, and the paragraph's `\r` becomes `\row`. The three mark characters, `NestedRowStart`, `NestedCellEnd` and `NestedRowEnd`, have no case in `Character`, so they probably fall through to the generic character output. Their row definitions in `para.nestedRows` are never read.

RTF nests tables by depth. Text at depth n carries `\itap n`, a nested cell ends with `\nestcell`, and a nested row ends with a `{\*\nesttableprops ...\nestrow}` group that holds its `\trowd` definition. An empty `{\nonesttables\par}` follows it for readers that do not nest tables. The definition therefore comes where the row ends, not where it starts. I need to remember, at each end mark, which nested row is closing. I will keep a stack of indices into the paragraph's `nestedRows`, plus a counter of rows started so far in the paragraph. Since `nestedRows` is ordered by start, the counter gives each start its index, and the stack pairs ends with starts. To reuse the definition code I will make `RowDefinition` take the cells, borders, gap and left edge directly, so the outer row and a nested `TableRow` share it. I prefer that to building a fake `ParaFormat` for each nested row.

After a start mark I write `\itap` at the stack size plus one, because the outer row is level 1. After an end mark I drop back to the level of what remains open. If nothing is open and the paragraph is not itself a row, that level is 0. A tab only becomes `\cell` when the stack is empty. Inside a nested cell it stays `\tab`, because `\nestcell` is what ends those cells. The line-layout code seems to treat the marks as zero-width breaks, which fits this model.

There are several edge cases. An end or cell mark with nothing open ends no row, so I drop it rather than write an unbalanced `\nestrow`. If `nestedRows` is shorter than the number of starts, I fall back to an empty static `TableRow` instead of indexing past the end. Rows still open at a paragraph's `\r` or at the end of the written range get closed first, so the output stays balanced even when a selection stops mid-row. A range that begins inside a paragraph would otherwise start the counter at zero and give later rows the wrong formats. I will count the `NestedRowStart` characters between the paragraph's start and `FStart` with `std::count`, and reset the counter at each paragraph end.

Links need care as well. A link is written as a field group, and if its group spanned a mark, the `\itap` changes would sit inside it and end with it. So I treat the marks like `\r` when deciding the wanted link. The group closes before a mark and reopens after it if the link continues.

The reader must accept what this writes: `\intbl`, `\itap`, `\cell`, `\nestcell`, `\nestrow`, `\nesttableprops`, and `\nonesttables` skipped. That work happens alongside this. Tests should round-trip a row with a nested row, and a nested row inside a nested row, checking the text, the marks and each `TableRow`. They should check that a tab in a nested cell comes back as a tab. They should check that a range starting after the first nested row of a paragraph writes the second row's definition, and that a range ending mid-row is closed. A stray `NestedRowEnd` should produce no `\nestrow`, and a link spanning a nested cell should come back intact.